The greyscale maps the tool writes as PNGs carry no record of what their pixel values stand for. Once a file is saved, someone opening it has no way to tell what a value means. Each map should be able to carry a short description of its values inside the file. A reader that stops before the image data should still find it.

Right now write_rows_into_png sets the IHDR header, calls png_write_info and then streams the rows from the filler. The file gets no chunk beyond what libpng requires, so there is nowhere to say what the values mean. I'll add a nullable description parameter. When it is given, a single uncompressed tEXt entry with the key "Description" is set through png_set_text before png_write_info. That places it ahead of IDAT, so a reader that stops at the image data still sees it. A null pointer keeps today's output unchanged. png_text wants non-const char pointers, so the key and text need a const_cast. Zero-initialising the struct leaves its other fields cleared.

The header comment and the declaration must carry the new argument. Every caller of this helper needs updating. The public writers probably forward a description that defaults to nullptr, and a matching reader fetches it back. A test should write a 16-bit grey map with a description and read the text back intact. It should also check that a null description yields no text.